Setting up local translation is fragile. If the engine archive breaks partway through unpacking, the engine folder may already hold the server program, so the app treats the engine as installed and never fetches it again. Files from an interrupted download or unpacking stay in the data folder for good. On machines that are not x86-64, the app downloads an engine that can never run. I want a failed unpack to leave no engine, so the next attempt installs cleanly. Stale partial files should be cleared at startup. Non-x86-64 machines should get a clear "not available" message instead of a wasted download.

Today setup() checks serverBinary() and, if it finds no llama-server, downloads engine.tar.gz into dir(). It then empties engineFolder(), recreates it, and unpacks the archive straight into it. The only check of the result is whether serverBinary() finds a llama-server anywhere below the engine folder. That check is the whole definition of "installed". If tar writes the server first and then fails on a later file, unpack() throws, but llama-server is already on disk. The next call to isInstalled() or setup() sees it and never retries. The archive is also left behind, because the remove only runs after a successful unpack.

I'll unpack into a staging folder next to the engine, named picto-unpack- plus an upper-case UUID. Only a complete, verified tree gets moved into place. If unpack() throws, I delete both the staging folder and the archive and rethrow, so the tar message reaches the caller unchanged. If unpack succeeds but the staging tree has no llama-server, I keep the existing "looked wrong" failure and discard the staging folder. The old engine folder is removed only after the new tree is proven good, and then std::rename moves the staging folder in. Staging lives in dir() beside the engine, so the rename stays on one filesystem. If rename fails, I capture errno at once, remove the staging folder, and report through systemError(). I could instead delete the engine folder after a failed unpack. But a hard kill between writing and cleanup would still leave a half engine that counts as installed. A rename leaves either the old state or the new one, with nothing in between.

To share the search logic, I'll move the directory walk into a helper that takes any folder. serverBinary() then becomes a call on engineFolder(), and a second small helper asks whether a folder holds a server at all.

Leftovers come in two kinds: downloads cut off mid-way, which live as picto-<UUID> beside their destination, and unpack folders that never got renamed. Both start with "picto-", so one sweep of dir() for that pattern clears them. setup() runs the sweep first. warmUp() also runs it, but only when dir() exists and no warm-up is already in progress, so it does not pull files out from under a download that is running. The sweep must not touch the engine folder or the model, and the pattern excludes both.

For architecture, engineAvailable() compares QSysInfo::currentCpuArchitecture() with "x86_64". A config value can override the detected architecture, so tests can pretend to be aarch64. That architecture field on Config still needs adding where the config is defined. installEngine() throws a plain message before any network traffic, and warmUp() returns early so no thread starts. There is also a new discardEngine() for the caller that finds the server won't start, probably the startup path now reporting spawn errors. That path still needs a look to make sure it calls discardEngine().

Tests should pin down several cases. First, an archive cut in half whose first entry is llama-server: it should report "/usr/bin/tar failed (2)", leave serverBinary() empty with no picto-* entries, and install cleanly once the whole archive is served. Second, planted picto-<UUID> and picto-unpack-… entries should vanish after warmUp() while the installed engine survives. Third, an aarch64 config should get the exact "not available" message with no requests to the host. Fourth, an unrunnable server should be removed and re-downloaded with a single engine request.